Building the first-row index for a large table means inserting every key into a hash index that starts small and doubles again and again, rehashing all its slots each time. The index should be sized once, up front, from how many rows the table says it holds. A damaged table's row count must not claim much memory.

Right now FirstRowIndex::Grow is the only way the slot array gets bigger. It starts at kFirstSlots and then doubles old_count. It moves the old mapping aside, makes a fresh Mapping, fills it with empty slots and reinserts every key. For a table with many rows, that repeated copying is wasted work whenever the row count is known beforehand. I will pull the body of Grow out into Rehash(slot_count), which takes any target size. Grow becomes a single call to Rehash, so its doubling stays the same. Reserve(keys) works out a slot count that keeps the same load limit Insert uses, three quarters of the slots. It adds a third of the key count plus a little slack and rounds up with bit_ceil so the count stays a power of two, which SlotFor probably relies on. It never goes below kFirstSlots, and it only rehashes when the result is larger than the current slot count, so it never shrinks the index.

Callers need a size hint. RowCursor gains RowsStored, which returns 0 by default. The mdb cursor reads it from the header. BuildIndex caps the hint at kMostRowsReserved, because the stored count can be damaged. Tests should cover: Reserve on an empty index followed by exactly that many inserts never triggers a grow; Reserve(0) is harmless; reserving less than the current size keeps the keys already stored; and every key can still be found after a rehash to a larger size.